The table-driven tests declare a named, multi-line Case (or Row) struct and then loop over it with a named reference. This adds noise and varies from test to test. I want the case tables written the same compact way everywhere, with no change to what the tests check in this file.

In RequestWritesNothingUnlessEveryCheckHolds, a local struct Case is declared over several lines. The only reason it has a name is so the loop can write const Case&. Nothing else refers to the type, so the name only costs space. The sibling test files use the same pattern, and one of them already has an unnamed const struct table iterated with const auto&.

The plan is to fold the declaration into one line: an unnamed const struct holding what, tens, units, state, count, request_array and state_after, with the array marked const, and to loop with const auto&. The field names, their order and the five rows stay the same, and the loop body is untouched. The test should therefore check exactly what it checked before. Each brace initializer has to keep matching the field order. The const on the array is fine because the loop only reads it. Nothing outside the test depends on the type.